The command-line tool accepts a transfer mode for its commands (kr31-cli --mode N, 0..3), but when it sends a program through the Transmitter, the sound is always built in the mode from the settings. The --mode choice given on the command line is lost. A mode named by the caller should win over the settings, and with no mode named the settings should still decide.

Today Transmitter::buildSound hands tone::transferSound a lambda that always returns m_settings.waveMode(). The Transmitter has no way to be told another mode. The CLI is being reworked around a Context that probably exposes mode() from the parsed options, so the caller knows the mode but has nowhere to pass it. I could write the mode into Settings, but that would change a value that belongs to set.ini and to the GUI, and it could be saved. So I give Transmitter a std::optional<int> m_mode and a setMode(std::optional<int>) setter. buildSound then uses *m_mode when it is set and waveMode() when it is not. Passing nullopt returns to the settings, and the GUI, which never calls the setter, keeps its behaviour.

The header needs <optional>. The setter does not check the range 0..3. The caller's option parsing probably has to reject values outside it. A test should pin three things. Mode 2 set while the settings say 0 gives mode-2 sound. Unset behaves as before. Resetting to nullopt goes back to the settings.